A service's standard output and error go straight into two log files that are opened for appending. Nothing ever rolls or limits them, so a long-running service's logs grow without bound. The launcher should capture the Java program's output, the JVM's own messages and the launcher's lines, and write them to log files that roll according to the configured size and number of files kept. When the service ends, output from programs it started should still reach the logs until those programs end as well.

Today ServiceHost::redirectOutput takes two file paths. On Windows it opens each for appending as an inheritable handle and sets the standard handles to them. It also gives those of msvcrt, ucrtbase, msvcr100 and msvcr120 that are loaded those handles as descriptors 1 and 2. After that, nothing sits between the process and the files, so nothing can roll them. To get rolling I need a reader in between, so redirectOutput should take two OutputPipe objects instead of paths. A new releaseOutput then points standard output and error at the null device and closes the pipes' own write ends, so each pipe ends only when the programs that inherited it have ended. On Linux, which has no service manager, the same logic runs through dup2 on descriptors 1 and 2.

The test double for the service host in this file has to follow the new interface. Its current redirectOutput only records the two paths in outputFile and errorFile. The new version keeps pointers to the pipes and counts calls in redirects. It leaves the process's own handles alone, because rewiring the test runner's stdout would be wrong. The test writes into the pipes through a new writeOutput helper instead. That helper returns false before redirection or after release, so a test can check that a late write goes nowhere.

releaseOutput records how many status reports came before it, in releasedAfterReports, which starts at SIZE_MAX to mean "not released". This lets a test pin down ordering: the release must come after the final report, probably the stopped one. Tests should also check that redirection happens exactly once and that the pipes' write ends are closed so the capture can finish.